Long documents break down when paginated or printed. Past roughly 600 pages the page layout hangs. Paragraph indents print at the wrong width. Bordered text makes printing slow down sharply as the document grows. A single paragraph taller than a page needs to run cleanly over several pages. Pagination should handle documents of many thousands of pages. Indents should print at their true width. Every paragraph should land on a predictable page, whatever the device.

Today the copy of the document is laid out on a one-pixel image whose resolution is one unit per twip (1440 per inch). The text width is set in twips with a floor of half an inch. A `hasBorders_` flag makes every printed page search the whole text for paragraph border boxes. The fixed resolution is right, because it makes the same text break the same way on every device. But twips are too fine. Qt's text layout uses fixed-point coordinates and hangs past about 8 million units, which is only about 600 pages at twip resolution.

I'll keep a fixed resolution but make it coarser: one unit per point, as `kLayoutUnitsPerInch`, with `kTwipsPerLayoutUnit` to convert page sizes. That raises the limit to some 12,000 pages. I won't use the printer's own DPI, because then breaks would differ between devices. The probe that measures `formatScale_` and its 96-dpi fallback must switch to the new unit. Qt scales space before and after and table lengths, but takes left, right and first-line indents as device units. So those three indents in the copy have to be multiplied by the format scale, or they print at the wrong width.

I'll find the border boxes once, in document coordinates, as `borderBoxes_`, and clip them per page, so the work no longer grows with the square of the text. A paragraph taller than a page gets a `TLongBlock` record. `KeepLongBlocksShaped` keeps the layouts of the long blocks a page span touches, so each page can draw its slice. Holding a `QRectF` vector means the header needs the full include rather than a forward declaration. Tests should use 20-point lines: 34 fit on the first page and 35 on each later one, and every paragraph's page should match. They should also cover a kept entry longer than a page, and a 1638-point line that runs over pages 2 to 4.